On Linux, the file picker hides files whose names are not valid UTF-8, such as files unpacked from a Windows archive. If such a file is chosen, the name that comes back is the displayed text, not the real bytes. Users need these files listed and opened under their real names.

Today the file list asks QDir for the entries that match the pattern. That goes through QString, so a name that is not UTF-8 either drops out or comes back altered, and FileName returns the item's text, not the bytes on disk. The posix files code already has a listing loop, FolderHasMatch, which walks readdir and uses MatchesWildcards with Windows wildcard rules. I want to generalise it to collect the matching names as raw bytes. Then I can expose a FilesMatching entry in this header that keeps only regular files, including links that point to files, and returns nothing when the folder cannot be opened. Using it keeps the widget's matching in step with FileExists, instead of relying on QDir's own glob rules.

The widget then has to store the raw name on each item under a separate role. It shows a lossy decoded form, skips dot-files the way the hidden filter did before, and sorts without regard to case, with the raw bytes breaking ties. Since this header is changing anyway, it also gains the IsSpecialOrTooLarge override. That check must rely on stat and not open the file, because opening a pipe blocks until a writer appears. A test should pin down that a non-UTF-8 name is listed and comes back byte for byte, that folders are left out, and that a folder that cannot be read gives an empty list.